When the driver's Qts is too high for some alignments, picking one of those in the project window should be refused cleanly, and today it is not. The refusal message appears, but for some box types the project has already been partly changed: filters switched off or values taken from the alignment row. The window then no longer matches what the project saves and reopens with. A refused alignment should leave the project, its filters and the alignment list exactly as they were. After every pick, refused or accepted, the window should show what the project would save, for every box type.

In the sealed alignment routine, the Qtc slot is written before the box is solved from that Qtc. A Qtc the driver cannot reach therefore already sits in the project when the refusal comes. The symmetric routine is worse: it switches off the active filter, closes the passive one and takes the alignment row before anything checks whether the driver can reach the chamber's total Q. Both routines then report success from ErroreCalcolo, so a refusal that happens late is reported only after the project has changed. What I want is a refusal that happens before anything is touched. For the sealed box, I check the solver's Refused outcome first and write Qtc only after it. For the symmetric box, I compute q over the root of alpha from the row, using the defaults where a column is zero, and compare it with Qts up front. On refusal I show the error, set the list and the slot back to zero and return false. Once that check has passed, the routines can simply return true.

I prefer to check early rather than undo changes after a late failure. Undoing would have to restore filter windows and slots piece by piece, and it would be easy to miss one. The list has to go back to zero even when its own change handler is held off, so the reset has to be explicit.

In this UI test file, I drive the change the way a user would. I open each golden project (sealed, vented, symmetric, double-reflex) and type 10 into the configuration window's Ra box. The comment puts the resulting Qts at 0.97, and the test asserts only that it is above 0.9. The test then picks every list entry except the first. A pick counts as refused when a new message appears, and the list index must then be unchanged. After every pick, ExpectShownAsTheProbeComputes must hold. Each project must see at least one refusal, so the test cannot pass without ever meeting one. For this test I need the QComboBox and ConfigurationWindowWidget headers.